In the main window's setup dialog, the width and height edits resize the live window on every keystroke, and the X and Y edits move it. Neither has a sensible ceiling. A single extra digit, such as "80019" typed for "800", asks for a window far larger than the machine can draw. The position edits allow a floor of -99999 and no useful top, so the window can be sent past every screen. The edits and the rescale prompt should keep the window to a 4K-sized client area. The corner should stay within one such screen's reach of the desktop origin on either side.

Today the X and Y edits in TDialogMainFormParameters get only a minimum of -99999, set in the loop that attaches their up-down buttons, and no maximum. The width and height edits get no maximum at all. BtnResizeClick already prompts with InputNumber bounded at 128 to 3840 and 128 to 2160, but those are bare literals. Because each keystroke acts on the live window, an out-of-range value typed mid-edit is applied at once. It does not wait to be rejected later. The bound has to live on the edit itself, so that TQXEditNum holds the value as it is typed.

I want one source for the limit. TDisplayForm gets MaxClientWidth and MaxClientHeight, 3840 and 2160, matching the numbers the rescale prompt already uses. The dialog's size edits, the rescale prompt and LoadModel all refer to them, so a model file saved with a mistyped size is clamped on load too. I could have kept the literals in the dialog. But then the rescale and the edits could drift apart, and the file loader would have nothing to agree with.

For position, the same constants serve as a symmetric range. The edits run from minus to plus the largest client width for X, and likewise with the height for Y. A negative corner stays legal, which matters for a screen placed left of or above the main one. Yet no value pushes the corner more than one maximum-sized screen away from the origin. The old per-edit -99999 minimum goes out of the loop, and the explicit bounds are set just before it. The width and height edits get only a maximum. I leave their minimum as it is, since I have no reason here to change it.

The test should type values into each edit through the user path and check both the edit's value and the form's geometry. For width, "80019" should give 3840 and "1920" should stay 1920. For height, "99999" should give 2160. For X, "80019" should give 3840 and "-99999" should give -3840. For Y, "-99999" should give -2160, and an ordinary "-120" should pass unchanged. A model test should load WIDTH=80019 and HEIGHT=99999 and expect 3840 by 2160.